Several settings tests create a temporary hive directory and delete it only in their last lines. When an assertion fails and the test returns early, the directory is left behind. Cleanup should happen on every exit path, so failed runs stop littering the temp area.

Right now the upgrade test calls MakeTempDir at the top, points VEMMISC_REGISTRY_DIR at it, and calls RemoveTree(dir) as its last statement. An ASSERT_EQ such as the one on sqlite3_open returns from the test body at once, so that RemoveTree never runs. The same pattern appears in the model, file and location tests and in ScratchRegistry. I will replace it with a scoped vem_test::TempFolder from tests/support/temp_folder.h, whose destructor removes the folder. I keep dir as a const reference to its path(), so the rest of the test body stays as it is.

Order matters. The folder is declared first in the test, so it is destroyed last. That means it goes away after hive.reset() and the Hive::Get call that lets the connection go. In the classes that hold a folder as a member, the member must be declared before the dir_ strings that are built from path(). The old temp_dir.h include goes away everywhere. A useful check is that a folder no longer exists once its scope ends, including when a test exits early.